Converting a large Python object into the kernel's values is slower than it should be. Every list, tuple, dict and iterable produces a container whose storage is its own separate heap allocation. A document with thousands of small containers therefore pays for thousands of allocations, and they end up scattered in memory. We want the containers from one conversion to be able to share memory. The converted values must stay valid after the conversion has finished, in whatever order they are later released, and their contents must come out exactly as they do today.

Right now FromPython starts every container through the Sink type's static members. list and tuple call Sink::items with the expected size, the generic iterable path calls it with 0, and dict and the mapping path call Sink::fields. Because these are static calls, nothing can be shared from one container to the next during a walk. For KernelSink each call builds a Value::Builder, and each finished Block ends up as a separate ::operator new. That is the cost we want to cut for documents that contain many small containers.

The kernel side now supplies a Value::Pool. Value::Builder::seq and Value::Builder::map accept a pointer to one, and KernelSink stores a pool member and turns items and fields into non-static functions. I could have kept the Sink interface purely static and threaded a pool through some global or thread-local. That would leave it unclear who owns the pool and when it should be retired. The simpler approach is for the converter to own one Sink instance per walk and call through it. So FromPython gets a member sink_, and the five call sites change from Sink::items and Sink::fields to sink_.items and sink_.fields. All the other operations (add, array, key, object and the scalar constructors) stay static, which matches KernelSink. The contract comment at the top needs updating so it says items and fields are no longer static, and any other Sink implementation probably needs a look to confirm it still compiles with member calls.

I have to be careful about lifetimes. The pool goes away together with the converter, but the Values it produced are handed back and outlive it. As I read the pool code, each chunk counts its live blocks and is only freed once it has been retired and that count drops to zero. Blocks remember their chunk through a nonzero chunk_offset, and blocks that are unpooled (larger than kLargestPooled, or among the first kUnpooledFirst) keep offset zero and go through plain operator delete. A builder that outgrows its first block, or one that is abandoned when failed_ returns early, has to release what it carved out correctly. The failure paths (too_deep, pending, failed) simply return and let the builders destruct, so that case is covered as well.

The tests I need: containers built from one pool outlive it and can be freed in any order without leaking or double-freeing, which the sanitizers will check. A grown seq keeps all of its items. A builder that never finishes gives its chunk space back. Map entries still come out sorted, with the later key winning. A conversion-level test would also be worth having, checking that a large nested Python structure converts to the same values as before.